When a connection attempt fails, the only thing the network layer gives back is an error message string. That covers a name that does not resolve, a refused port, a timeout, a broken TLS setup or handshake, and each kind of certificate rejection. The XMPP client above it has to tell the user why the connection ended, and sometimes act on the reason. Today it could only do that by matching message text, which is fragile. Connect and TLS failures should carry a machine-readable cause alongside the existing text. Certificate check results should likewise say which check failed.

Right now TcpStream::Connect throws NetError with a message string, and NetError is a plain runtime_error. It throws in three places: when getaddrinfo fails, when the poll for a non-blocking connect times out, and after the address loop runs out, using whatever last_error last held. StartTls throws the same way when the SSL_CTX cannot be created, when the CA file cannot be loaded, when the handshake fails, and when the handshake times out. The certificate checks fill TlsResult.message with text such as "Certificate does not match host" or "Certificate expired on …", and set verified from whether that message is empty. Nothing in any of this is structured, so the socket thread can only forward text.

The header now gives NetError a kind with a default of kOther, and gives TlsResult a CertProblem field. This file's job is to set both correctly at each point of failure. I am keeping the kind on the exception instead of adding new exception subclasses. Every throw site already builds a NetError, callers already catch NetError, and the default argument means the throws I leave alone, such as "not connected", stay kOther without any edits.

For resolution, getaddrinfo returning EAI_NONAME or EAI_NODATA means the host has no address, so that is kHostNotFound. Any other resolver code, such as a temporary failure, is kOther, because telling the user "host not found" for a flaky resolver would be wrong. In the address loop I track a last_kind alongside last_error. It starts as kHostNotFound to match the initial "no address for" text, which is what applies if the list gives nothing usable. A socket() failure sets it to kOther. A failed connect maps errno: ECONNREFUSED becomes kRefused, ETIMEDOUT becomes kTimedOut, anything else kOther. I have to read errno right after the strerror call and before close(), since close could overwrite it. The poll timeout throws directly, so it takes kTimedOut there. The final throw passes last_kind, so the kind always describes the same attempt as the message.

On the TLS side, a failure to create the context, a bad CA file, and a handshake error are all kTls. A handshake that runs out of time is kTimedOut, not kTls. That keeps "slow network" separate from "TLS broke" for the caller, which maps kinds to its own failure categories. For certificates, the problem is set in the same branch that writes the message. The order of the if/else chain therefore decides which check is reported: no certificate, then wrong host, then not yet valid, then expired, then any other verification error. The header comment, "the first one in this order", has to stay true to that chain. When everything passes, problem stays kNone, consistent with verified being true.

Whether a certificate trusted by its fingerprint still reports a problem while accepted is true is left as it is. The caller only uses the problem when the certificate is not accepted.

For tests, I want the following pinned down. An unresolvable name throws with kHostNotFound. A closed local port gives kRefused. A blackholed address with a short timeout gives kTimedOut. A missing CA file gives kTls. For certificates, an expired one, a host mismatch, and a self-signed one should report kExpired, kWrongHost and kNotTrusted, with the message text unchanged. A valid certificate should report kNone.